An installed copy of Kestrel on Windows, especially one installed per user into a folder the user can write to, keeps its settings beside the program instead of in the user's configuration folder. An installed program should always use the user's folder. Only a loose, unpacked copy should keep its settings next to itself.

Right now wWinMain sets programDirWritable purely from CanWriteIn on ProgramFolder(). That test cannot tell a portable unpacked copy from a per-user install in a writable folder. The installed copy therefore probably behaves as portable and stores its settings in the program folder rather than in configDir. I want the test to ask whether the program was installed. The installer places Uninstall.exe beside the executable, so its presence is the signal. Checking GetFileAttributesW against INVALID_FILE_ATTRIBUTES is enough. I check for it before CanWriteIn, so an installed copy never tries the write probe at all. The Qt front end gets a similar rule, where a program directory under /usr/ never counts as writable, even for root.

Edge cases: a portable copy that happens to contain a file named Uninstall.exe would be treated as installed. I accept that. A machine-wide install under a protected folder already failed CanWriteIn, so for it the outcome does not change. Widen's handling of the joined path also needs a look. A test should pin down that a writable folder containing Uninstall.exe yields programDirWritable false. A writable folder without it should still yield true.